Tapping a web link in a document hands it to the desktop's browser, so the user leaves the app. A touched link without a scheme also goes out, as http. Web links should open in the app's own viewer, in a page of their own, and leave the document's page as it is. Only mail addresses should still go to the desktop. Tests need a way to supply a fake browsing page.

Today openInWebViewWithPath sends a local page to the in-app viewer and passes web and mail addresses to openLinkInBrowser. That is why the commands test expects "https://example.com/a" in `opened`. I want web addresses to go to the WebPageViewer as well. The viewer can't reuse the document's page view for that. The WebView interface now has loadURL meant for browsing views, and views that only show the app's or a document's own pages load nothing and report webViewDidFailLoad. So the viewer needs a browsing WebView made by a WebViewFactory. I'm keeping that factory on the controller as m_browsingPageFactory. It defaults to the web engine's own, and setBrowsingPageFactory lets tests inject a FakeWebView. The header comment needs rewording to the new routing.

The edge cases the tests should pin down: an unreadable file page and a javascript: link show nothing, with no webViewController and nothing sent to the desktop. A web link creates a webViewController whose webView() is the injected view. A mailto link is the only thing in `opened`. Touched links are covered too: "example.test/a" shows in the address field as "http://example.test/a", the https one stays unchanged, and `opened` stays empty. While I'm in the header I'm also declaring helpers that the tools host now calls: showBannerText, showWebResearchBrowser, takeSnapshot and showHeaderFooterPreview. The research browser probably reuses the same factory, but that still needs a look.